The renderer holds the view state that the rest of the game reads and writes: camera position and limits, aspect, back-buffer and client size, mouse position and the lighting switch. Game logic and tests therefore reach into the drawing object for what is really view data. That view state should live on its own, apart from the renderer, with drawing behaving exactly as it does now.

Today the parallax background reads cameraX and cameraMaxX straight off the Renderer and passes them to PlaceTileSet. DrawBackgroundTile also checks the renderer's own lightingOn, together with mrtUsable, to decide whether DrawQuadVertices goes through the effect. The renderer's header says so outright: it carries "the view state the rest of the game reads and writes". Game hooks, the menu and tests all touch gRenderer.cameraX, lightingOn or mouseX, even though these have nothing to do with graphics resources. I am moving that state into a separate view object, gView, declared in app/view.h. The renderer then becomes a pure drawer of what the view shows. mrtUsable stays on the renderer because it describes the device, not the view.

For this file the work is small. I include the view header and read gView.cameraX, gView.cameraMaxX and gView.lightingOn in place of the member fields. The tile placement math and the technique switching stay as they are. The hero, quad and projection code get the same treatment, and the tests now set gView fields. A test should confirm that the parallax offset still follows gView.cameraX.